Dialogs misbehave when their owner window is drawn at a scale other than 1. A dialog opened over a scaled window is not properly centred on it. Dragging a dialog by its caption computes its screen positions as if logical units were device pixels. Dialogs should centre correctly and drag smoothly on scaled displays.

Windows now keep a scale factor. ScreenBounds reports device-pixel sizes, and a window's width and height stay in logical units. TDialog::CentredOn takes W and H in logical units but subtracts them from Area, which is in screen device pixels (the owner's ScreenBounds or the platform screen rect). At any scale other than 1 the dialog lands off-centre. When there is an Owner, I'll convert W and H with Owner->ToDevice before centring. With no Owner the values pass through unchanged, which fits: a dialog with no owner probably stays at scale 1, since Open only copies FScale from an owner.

The caption drag has a similar fault. ChromeMouseDown and ChromeMouseMove add the logical mouse point P straight to ScreenBounds' origin. At a scale other than 1 that mixes logical and device units, and the drag distance comes out wrong. LogicalToScreen already does this mapping in one place, and the menu and preset code now use it, so I'll route both drag handlers through it rather than scaling by hand. MoveTo still gets a screen-space origin built from S.X plus the device delta, which matches how SetBounds keeps the position as given. A test should open a dialog over an owner at a scale such as 2. It should check that the dialog's device rect is centred on the owner, and that dragging the caption by N device pixels moves the window by N.